The image directory reader lives inside the simulator's code today, but kelvo itself now needs it to list the files inside D64, D71, D81, DNP and T64 images (for example with `fs ls` on an image). The fuzz target for that reader should follow it out of the simulator. It should also cover what kelvo does with a directory once it has one, not just whether the bytes parse. Any directory the reader accepts, however strange its names or entries, must produce a JSON listing and a table with one row per entry. Random input must not make kelvo's listing fail or lose files.

The fuzz target takes one byte to choose a layout. It formats a fresh disk with `FormatDiskImage`, lays the remaining input over it starting at the header sector from `SectorOffset`, or takes the bytes whole as a tape. It then calls `ReadImageDirectory` and reads up to 16 entries with `ReadImageFile`. The only check is that no file comes out larger than its image plus two bytes. All of this goes through `kelvo::sim` and the `internal/sim` headers. The disk image code, the directory reader and the test image builder are moving to `internal/cbm` under `kelvo::cbm`, so kelvo can use them without depending on the simulator. The target has to follow: new includes, and the `using` lines for `DiskFormat` and `ImageKind` now take them from `cbm`. The harness logic itself stays as it is.

The new need is kelvo's side. Once a directory parses, kelvo turns it into a JSON document and a table of rows through the files/FTP images code in the api layer. Fuzzing only the reader leaves that path untested. Disk names and file names come straight from the image bytes, and shifted spaces and arbitrary PETSCII make it plausible that encoding could fail or a row could go missing. I could write a separate fuzzer for the api layer. But it would need directories as input, and the simplest source of hostile ones is this reader running on this same input. So I add the checks in `ReadAll`, right after a successful read.

The checks are that `output::EncodeJSON` of `api::ImageDirectoryValue` has a value, and that `api::ImageDirectoryRows` has exactly as many rows as `dir->entries`. The path passed in is a fixed placeholder, "/x.d64", because only the directory contents matter here, even when the kind is a tape. Both checks run once per directory, before the capped file loop, so they add little time per input. A directory the reader refuses still returns early, which is correct: kelvo shows an error there, not a listing. I also update the header comment to say that kelvo runs this reader on every image it lists, not only the simulator's FTP service.

Elsewhere, the simulator's FTP service, REST handlers and FTP image tests need `cbm` includes and `using` declarations. The moved unit tests pick up the new `ImageKindName` and `MaxImageSize`, and one test pins the largest valid size of each disk kind: an image of exactly that size reads, and one byte more is refused.